The hardening tests and the resource tests each carry their own copy of the code that finds KANTRELL.exe next to the test binary, loads it, and fails when it cannot be read. Each suite should share one fixture, so that a fix or change to image loading happens in one place.

Right now the hardening test file defines kantrellPath, which calls GetModuleFileNameW for the running executable, cuts the result after the last slash or backslash, and appends KANTRELL.exe. It also defines a HardeningTest fixture that loads that path with pe::Image::load into an optional image_ and asserts in SetUp that the load worked. The resources test file holds the same helper and the same fixture body under the name ResourcesTest. Two copies will drift. For example, if the MAX_PATH buffer or the failure message changes, someone has to remember both files.

I'll move the path helper and the fixture into a shared built_image.h as BuiltImageTest and have HardeningTest and ResourcesTest derive from it with empty bodies. I keep them as distinct names rather than using one fixture directly so that the existing TEST_F names stay stable. The tests keep using image_ the same way, so the shared fixture must expose image_ as a protected member. It should probably keep the same "cannot read KANTRELL.exe" assertion in SetUp. The existing tests already exercise it, and no new test is needed.